The volume reader's public interface exposes raw block reads, the file buffer, and block-map queries. Only the reader's own loads need these, and tests poke at them directly. Callers can therefore disturb buffers that loads depend on. Those internals should leave the public surface, and tests should still be able to exercise them.

AkaiVolumeReader currently declares ReadBlock, ReadContiguousBlocks, ReadChainedBlocks, ReadProgramBlocks, FileAtBlock, NextFreeBlock, IsFileStart, fileBuffer() and blockBuffer() as public. Anyone can replace the file buffer under a loaded sample or program. I want the public surface to be just the partition, volume and file reads plus the loads, and I want the header to document which piece each call replaces. So the block reads move to private, and the buffer accessors go away. Rather than keep test-only wrappers in the class, I'm adding a friend test-access class in the test support header. It forwards ReadContiguousBlocks and ReadProgramBlocks, returns fileBuffer_, and rebuilds FileAtBlock, NextFreeBlock and IsFileStart from FileRanges, FirstFreeFrom and StartsAt.

Every test call site has to switch to the access class. That includes this helper, which picks ReadProgramBlocks for S1000/S3000 programs and ReadContiguousBlocks otherwise, capped at 16 blocks. The existing expectations should stay as they are: request splits, skipped blocks, the partition offset, and zero-length files covering no block. I still need to check that nothing outside the tests calls the now-private members.